When a peer writes a message into the shared folder in place, the receiver can pick up a sound or text that is only half written and play or show a truncated message. The receiver should wait until a message has fully arrived before taking it.

Today each tick of the receiver looks in the folder, finds this computer's .wav and .txt, and fetches the sound as soon as it sees it. Nothing tells a finished file from one a peer is still writing. I want the receiver to remember what the previous look saw, as a path, size and modification time per file. I'll keep that in Receiver as m_seen and have each Arrival report its own sightings, plus a waiting flag meaning "come back next tick". A sound whose WAV header promises no more than the file holds can be taken at first sight. Anything else, such as a file still growing, an abandoned one or a non-WAV, is taken only once it is unchanged since the last look. A text that keeps changing holds its message back as well.

For this, FileSystem::Info needs modifiedNs in both backends. Simply waiting a fixed delay would slow every message. Tests should pin down four cases: a complete header is fetched at first sight, a short or growing file waits, a file seen identical twice is taken, and a changing text delays the message.